Every storage list takes its tree builder from a process-wide registration that something has to set first. If a caller forgets, its entries come back with no trees, and tests have to reset that global after each run. Each list should carry its own builder, so that how trees get built is explicit and does not depend on setup order.

Today `cStorageList::Append` asks `GetStorageTreeBuilder()` for whatever builder was registered globally and, if there is one, sets the tree on the new entry. That is why callers run `InitialiseEngine()` before adding entries to a list, and why the tests clear the builder in `TearDown`. A missing call silently yields null trees. I want the constructor to take a `cStorageTreeBuilder` and store it as `buildTree_`, so that `Append` uses the member instead. An empty builder still means no tree, so the existing tests can pass `nullptr` and keep their "no tree" expectation.

The default `StorageList()` singleton cannot stay here, because it would need the engine's builder. I am moving it beside an engine helper that builds trees with the VFS leaf detector. Every `cStorageList` construction site needs updating, and the header's declaration and comment with it. Tests should check that a list built with a recording builder gives each entry that builder's tree, and that a null builder leaves `Tree()` null.